When the focused control on a form is disabled, the model passes the focus on to the next control in its own Tab order. The Qt window does not always follow: keyboard focus can end up on a different widget than the one the model considers active. Typing then goes into a box the operator is not looking at. A related case: a button that disables itself in its click handler should return the focus to the address box with its text fully selected, so typing replaces it. Model and view must agree on where the focus is and where typing goes.

Today the view builds its own Tab chain in the constructor. It walks the bindings, groups them by parent, and sorts them by `tabOrder()`, with unplaced controls pushed to the end. It keeps only those that `canFocus()`, recurses into containers, and hands the result to `QWidget::setTabOrder`. The model decides separately which control becomes active when the focused one is disabled. So there are two orderings. When a control is disabled, Qt moves focus along its own chain, not the model's, and the two can drift apart.

The fix I want is a single source of order. The view should link widgets in the order the model reports through `form.tabChain()`, skipping controls that have no widget. It should keep the last real widget as the predecessor, so a missing widget does not break the links. Then Qt's "next in chain" on disable is the same control the model makes active. I prefer this to patching focus after the fact from the view hook. A fix-up would briefly show focus in the wrong place and would duplicate the model's rule a second time. The cost is that `tabChain()` has to cover everything the old walk did: nesting in panels, unplaced controls, and wrap-around from last to first. That still needs a check against the model.

The tests should pin this down for every kind of control the test form has: edit box, button, check box, check box inside a panel, the log, and the picture button. Each row names the focused control and the one the model moves to. The picture button row wraps back to the edit box, which covers the end of the chain. The panel row covers the move out of a container into a sibling at the form level. For each row I assert three things. `m.form.activeControl()` is the expected next control. `QApplication::focusWidget()` is that control's widget. Keystrokes sent to the focus widget land where expected. If the edit box is the target, its text "abc" is fully selected on focus, so typing "xy" replaces it. Otherwise the box keeps "abc". I check both the model text and the `QLineEdit` text, so the binding is covered too. A `PrintTo` and a name generator give readable parameter names.

A second case matters in practice: a button whose `OnClick` disables the button itself, as Connect does. Before that, the edit box had focus once and lost it to the button. A `QLineEdit` drops its selection when it loses focus. When focus comes back through the disable path, the whole text must be selected again, or typing would append to "127.0.0.1" instead of replacing it. The test focuses the edit, then the picture button, and presses Return on it. It then asserts that the edit has focus, its selected text is the full address, and typing "XY" leaves "XY" in both model and widget.

The view probably needs more than the new ordering. The select-all-on-focus behaviour has to apply even when focus arrives because another widget was disabled, not only on Tab or click. Whatever currently selects text on focus may need a look for that focus reason.

The existing focus test, which checks that an edit box selects all on focus, should keep passing. The new parameterized suite should sit beside it in the same fixture, so it reuses `m`, `view` and `find<>`.